The command-line test client can connect, pair, ping and send raw messages, but it cannot exercise clipboard sync. It has no way to push a text clipboard to the host, either as a plain set or as a set followed by a paste. It also ignores clipboard text and images that the host sends back. We want to drive clipboard behaviour end to end from the client, including the paste variant, and to see incoming clipboard traffic reported as JSON events.

Today the session runs a fixed chain of actions in nextAction: the optional ping series, then the optional raw message guarded by rawSent_, then either the mode or the linger period. The handle method decodes hello, pair results, pongs and errors. It does nothing useful with clipboard or clipboardImage messages, so any sync from the host goes unseen. The header comment lists the events and the action order, and it says clipboard, along with stream, input and files, would come later as modes.

Sending clipboard text is a single one-shot message, like the raw send, so I want it in the action chain and not as a ClientMode. I add two options, clipboardText and clipboardPaste, plus a clipboardSent_ flag mirroring rawSent_ so a re-entry into nextAction does not resend. The paste flag picks clipboardTextPaste over clipboard. Both carry an encoded ClipboardMessage, and the "sent" event reports the real message type and body size. On receipt, clipboard text is emitted as a "clipboard" event with the text. Images only report their byte count, since dumping binary into JSON lines is pointless. A clipboard body that fails to decode is quietly dropped, just as errors are treated today.

The argument parser needs --clipboard-text TEXT and --paste, and both usage strings need updating, along with the event list and flow description in this header. A test should check that the sent type flips with --paste and that the bytes field matches the encoded body. It should also confirm that host-sent clipboard text and images produce the two new events.